When a read over the AT link gets no answer in time, its parameter is recorded as unanswered. If the module's answer then shows up late, it is only written to the log as a late reply, and the job result still says "no answer". The API link already turns such a parameter into "late" when a late frame for it arrives. I want the AT link to do the same, so that the job result the host receives tells a parameter that never answered apart from one that answered too late. This is part of the move of the engine's work into its core class.

At present there are two places in the AT receive path that throw away text answering an earlier read. The loop in DispatchAt drops stale replies at the front of atBuffer one at a time. It logs each with TXT_LATE_REPLY and clears owedRead. DropOwedReply handles the case where an owed read answer arrives before the next command's reply. It checks the front reply against the owed type: no stale length under that state and a REPLY_DONE parse. It then logs, drops and records owedDroppedAt. Neither place touches jobResult, so a parameter that NoteOutcome marked PO_NO_ANSWER stays that way. DispatchApi already does the right thing inline for a frame that does not answer the current remote command: if a job is open and the entry's outcome is PO_NO_ANSWER, it sets PO_LATE.

I will lift that API logic into a small helper, NoteLate(code), and call it from all three places. For the AT side I also need to know whether a dropped piece really is the answer to the owed read. Stale text can just as well be a repeated answer, or an answer to a command that never timed out. Marking the owed parameter late for any stale text would be wrong. DropOwedReply already holds that check, so I will move it into AnswersRead(reply, type) and use it in DropOwedReply and in the stale loop. It returns false at once for type 0, and that covers the usual case where nothing is owed. Using one check in both places means the two paths cannot drift apart on what counts as "the owed answer".

In the stale loop the order matters. I have to test the dropped text against owedRead before owedRead is reset to 0, and I have to take the substring before DropFront moves the buffer. So I will keep the dropped view in a local, use it for both the check and the log line, and only then drop it and clear owedRead. In DropOwedReply, owedRead is already cleared before the check, so I will use the local owed value it read at the start.

NoteLate only raises PO_NO_ANSWER to PO_LATE, and only while jobOpen. A late answer that arrives after the job has ended changes nothing. An entry with another outcome, such as refused or read, is not overwritten. A type with no entry in jobResult is ignored because Find returns null.

The same files also move from CEngine to CEngineCore, declared in internal/EngineCore.h. Every definition here changes its qualifier, and DebugTrace calls become CEngine::DebugTrace. That is probably a static that stays on the public class, so I should confirm it is declared static there. The other engine source files need the same renaming of their include and qualifiers, and the header has to declare AnswersRead and NoteLate as members of the core.

Tests should cover several cases. An AT read that times out and whose answer arrives after the next command is written should end as PO_LATE. The same should happen when the owed answer arrives ahead of the next reply and goes through DropOwedReply. A stale reply that does not parse as the owed type should leave PO_NO_ANSWER in place. A late answer after EndJob should leave the delivered result untouched. The API path should still mark late frames PO_LATE exactly as before.